Two CLI tests, PathQuantityAndBasis and EmissivityAndTransmittanceCurves, each spell out the same standard camera setup by hand. That setup is an 8–14 µm rectangular responsivity centred at 11 with width 6, three points, and a 310 K source. Because the list appears twice, a change to the reference camera has to be made in both places, and the two copies can drift apart without anyone noticing. The camera setup should be stated once and shared by these tests and by future tests. Each test should keep only the options that are particular to it, and its behaviour should stay exactly the same.

Right now PathQuantityAndBasis builds a local vector called camera. It holds the rectangular responsivity flags (mean 11, width 6), --min 8, --max 14, --points 3 and --source-temperature 310. A run lambda copies that vector and appends the test-specific options. EmissivityAndTransmittanceCurves builds a vector called common that holds the same fourteen camera tokens. Ahead of them it puts --output radiance-temperature, and after them it adds --background-temperature 293.15 and --path-temperature 288. Its own lambda then appends more options. The duplication is the whole problem: the same reference camera lives in two literal lists.

I'll add a free helper near SplitLines, before the CliTest fixture. It takes a vector of extra arguments and returns the camera tokens followed by those extras. A free function seems better than a fixture member or a static constant. The lambdas already live outside any fixture state, so they can call it directly. Taking `more` also keeps each test's code to a single line. A plain constant would still leave every test doing its own append dance.

The second test puts its extras both before and after the camera tokens, so ordering needs care. Its --output pair comes first, and background and path temperature come after. Once the helper is in place, the camera tokens will come first and everything else after, because the lambda will prepend common to more and pass the result to the helper. This only works if the argument parser does not depend on position for these named options. They are all flag/value pairs, so probably it doesn't, but that is the one behavioural assumption here and the existing expectations should confirm it. The lambda takes `more` by value, so prepending into it is fine. The first test's lambda keeps its EXPECT_EQ on CliOk and its return of SplitLines.

I don't plan to change any assertions. Both tests should keep producing exactly the outputs they check today. That includes the emissivity and transmittance file runs and the case with the out-of-range value 1.5 in the bad curve. If any of them shift, argument order matters to the CLI and the refactor has to keep the original order. I'll also leave a short comment on the helper saying what camera it describes, so later tests can pick it up.